The two-networks test that checks one scan reaches both networks exactly once is flaky. It counts the "Module Scan" receive lines in each simulator's log right after the replies come back, but a simulator's log line can arrive after its replies. The test then sees zero and fails. The check should tolerate that ordering and still assert exactly one scan per network.

Right now `scansReceived` calls `linesMatching` on a `SimulatorProcess` once and counts the datagram lines whose direction is "recv" and whose bytes start with "Module Scan". `OneScanReachesBothNetworksOnce` calls it for `first` and `second` as soon as the responses are tallied. Nothing orders the simulator's log output against the replies it sends over the network, so the log line may not have been read yet. The count is then 0, not 1. Counting with no wait is the race.

I'll turn the matcher into a plain predicate, `isScanReceived`, so the same test can be used both for waiting and for counting. For each simulator I first call `waitForLines(isScanReceived, 1, kLineTimeout)` and expect it to succeed. Then I still take `linesMatching(isScanReceived).size()` and expect exactly 1. Only waiting would not pin the "once" part, because a duplicate scan must still fail. A duplicate that shows up after the count can slip through, but that was already true before. `kLineTimeout` is probably the timeout the other log-line waits in this file already use; I need to confirm that. Putting both simulators in one loop keeps the two checks the same.